When the clock-recovery loop is already within the phase tolerance of the data on its very first edge, the clock verdict still reads "Locked, after 0.000 µs, …". The printed run summary likewise reads "locked at 0.000 us". That looks like a measurement glitch or a zero-time lock, when in fact the loop simply started in phase. The verdict reason and the summary line should both say plainly that the clock held the data's phase from the first edge, because the loop started there. Runs that lock later should keep reporting the lock time as they do now.

Today ClockVerdict builds the reason for a locked clock as "after X µs, phase ±tol of the data, N mUI RMS jitter", with X taken from lockTimeS. PrintSummary prints the matching "locked at %.3f us" line. Neither looks at where the lock happened. If the loop is in tolerance from the first edge, lockTimeS is 0 and the text says the clock locked after zero time. The ClockAnalysis already has lockEdge, and lockEdge == 0 is the direct signal for "started in phase". I prefer testing that field over testing lockTimeS == 0, because a float comparison says less about intent and lockTimeS is only a conversion of the edge anyway.

In the verdict, only the leading clause depends on the edge. The rest of the reason stays shared: the phase tolerance string and the jitter. In the summary I am adding a separate branch ahead of the existing locked branch, saying "from its first edge (phase … within %.2f UI throughout)". That branch keeps the same stuck handling ("NOT acquired, still"), so a stuck run that started in phase still prints that way. The stuck check in ClockVerdict comes before the locked branch, so its wording is unchanged.

In the verdict test, the Healthy fixture needs a non-zero lockEdge, which I set to 2800. Otherwise the default would probably send it down the new path. Its expected reason fragment should pin the "after 0.100 µs, phase within ±0.10 UI of the data" wording rather than the BER text. I am also adding a case built from Healthy with lockEdge and lockTimeS both zero. It expects all four verdicts to pass and the reason to contain "from the first edge (the loop started there), phase within ±0.10 UI of the data".